When a user's own training syllable list contains a syllable that has no recording, it is quietly dropped at load time. On the next save it vanishes from the file for good, and its id can be handed to a newly made list. The list should stay unoffered but be kept in the file unchanged, with its own id, so it comes back once the recordings exist.

Right now readUserDefinedTrainSyllableLists builds a SyllableList for each own list of the current language and calls addOwnTrainList. If that fails, nothing else happens, and the comment admits it is left out without a message. writeUserDefinedTrainSyllableTrain only writes what is in m_trainSyllableList plus the other languages' lists carried over from disk, so the rejected list of the current language is lost. Because its id was never seen, the set's counter may also give that number to a fresh list.

I will keep the rejected lists exactly as read, as SyllableListFile::OwnList, in a member. I will append them when writing and clear them on each read so a second read does not duplicate them. I will also log that the list is not offered. To protect its id, the set gets reserveOwnId, which bumps the next own id past it. I prefer this to putting the list into the set as inactive, because that would make it visible and selectable. The test should load a file where list 102 is unresolved, add a new list, and check that the file still holds "Fremd DE_DE ba qq 102 1" next to the new list as 105. It should then read again and write again, to pin down that nothing gets duplicated or lost.